Deleting a line near the top of a large order is slow. Every line below it has its line-item number rewritten at once before the delete returns, so removing one line from a million-line order means waiting for a million rewrites. The renumbering should happen only as each row is actually needed, or between events. Reads of any cell must still see the correct numbers, undo and redo must still work, and memory use must stay bounded and correctly reported.

Today the cell store has only setText. For an unpacked row block, it builds a fresh block and frees or replaces the old one. The grid is moving to rewriting a column lazily: a row's text is settled the moment its cell, or a cell in a row below it, is read. That creates a hazard. A caller can hold a string_view into one cell of a row while a pending rewrite settles another cell of the same row. If setText reallocated the row block, that view would dangle. So the store needs a write whose old texts stay valid until the store itself is emptied.

I'll add rewriteText. When the row already has a block and the new text has the same length as the old, I overwrite the bytes in place. Renumbering usually keeps the width, so this is the common cheap path. Otherwise I build a fresh block from the row's current texts with the one cell swapped. The old block does not get freed; it goes onto a retired_ list that releaseAll frees. A packed block lives inside a shared chunk that outlives it anyway, so only unpacked blocks need retiring. I reserve room in retired_ before building the new block, so a push_back that throws cannot leak the fresh block. I'm not using refcounting or deferred frees tied to readers, because the store has no notion of readers and retire-until-clear is simple.

Other places must follow. Move assignment has to take over retired_ and leave the source's list empty. memoryBytes has to count retired blocks. A test should hold a view into one cell of a row, rewrite another cell of that row to a longer text, and check that the view is still intact. It should also check that a rewrite of the same length touches no allocation.